kestle-dump's command line is awkward in three ways. Run with no capture file, it prints the whole usage text. Other mistakes are reported unevenly. A settings file given with --ini silently caps the load at its MaxPackets, which is really the GUI window's bound, so a dump can show only a few frames without saying why. A selection that matches nothing should give one outcome whatever the output mode: the text "No Frames were selected", status 3, nothing on standard output, and no file left by --save. Scripts need to rely on this behaviour.

Today an empty argument list gets the usage text on standard error with status 2; the existing test only checks that "Usage" appears. Other usage errors each print their own message, such as "unknown option" or "KEY=VALUE". The help text belongs to --help, not to mistakes. I want every usage error to look the same: one line starting "kestle-dump: " that says what is wrong, then "Try 'kestle-dump --help'", status 2, and empty standard output. That means a specific message for each failure. A value option with nothing after it gets "--find needs a pattern", "--frames needs a range of frames", "--graph needs a number from 1 to 6", "--save needs a file name" or "--set needs KEY=VALUE". A bad graph number quotes the input ("--graph takes a number from 1 to 6, not '9'"). There are also "unknown option '--bogus'", "only one capture file at a time", and "no capture file named" when no capture path is given.

Some of these cases need care. "--find" alone has no capture file either, but the missing pattern is the more specific error and must win. "--tsv" alone has no value to miss, so it falls through to "no capture file named". A value option in the last position, such as "mixed --find-hex", must not swallow the capture path.

The settings-file problem comes from MaxPackets. The old test loads an ini with MaxPackets=2 and expects five newlines, so the ini's bound is applied to the load. In the GUI, MaxPackets caps what the window holds, and a command-line dump should read the whole file. I will ignore the settings file's MaxPackets and let only --set MaxPackets bound the load. The other ini keys, ColumnSel for example, still apply. I prefer this to documenting the current behaviour, because --ini is meant to borrow a user's column and time settings, not to truncate the output. --set should accept the key in any case, matching the "maxpackets=2" form. A bounded run still prints "Maximum Frames exceeded - display truncated" on standard error and exits 0. The help text needs a sentence saying that a settings file's MaxPackets is not used. Separately, the GUI test expects the truncation message to add a line pointing to Options, Maximum Frames. That is a separate message from the dump's stderr line.

For empty selections, the help already promises status 3 for filter options that keep nothing. But there are other ways to select nothing: a --frames range past the end (mixed.pcap has 246 frames, so "247-" is empty), "900-999", a --find text or --find-hex bytes with no match, or protocol and station filters that keep nothing together. Each of these, in plain, --tsv, --json or --save mode, should give exactly "No Frames were selected\n" on standard error, status 3, and no output. I still need to check whether the JSON and TSV writers print an empty document or header before the count is known. The check has to come before any output starts.

The --save case is where things could go wrong. The writer must not create the file before it knows there is a frame to write. Otherwise an empty .enc file is left behind, which contradicts the rule that a failed save leaves nothing. The check belongs before the file is opened, not as a cleanup afterwards. The help's exit-status paragraph should list these cases and say that --save then makes no file.

The tests should cover three things. First, the settings file keeps its column selection but the dump shows all 246 rows with empty stderr, while --set MaxPackets=2 in either case gives two rows and the truncation message. Second, a table of usage errors with exact stderr and empty stdout. Third, a grid of the empty selections against every output mode, checking status 3, the exact message, empty stdout, and that the temporary --save target does not exist. The old first case in the exit-status table changes from "Usage" to "no capture file named".